Every drawing operation on the GDI canvas that starts at the current position (lineTo, polylineTo, polyBezierTo, polyDraw, the plain arc kind of arc, and angleArc) ends with its own copy of the same branch. If a path is open, the geometry joins the open figure. Otherwise it is stroked right away. The copies already differ in style, and any later fix to this rule has to be made in six places. I want one shared rule for how current-position drawing joins an open path or gets painted, with no change to output.

Right now each "…To"-style operation on GdiCanvas builds a logical QPainterPath starting at m_state.current and updates m_state.current. Then it runs the same tail. If m_pathOpen is set, it calls addToPath with the transformed path and connect set to true and returns. If not, it calls paint on the transformed path with fill off and stroke on. lineTo, polylineTo, polyBezierTo, polyDraw and angleArc all use the early-return form. The Arc case inside arc() uses an if/else, because it sits inside a switch and a return there would read differently. The behaviour is the same in all six. The real problem is duplication: the rule that current-position drawing connects to the open figure is written out six times, so a change to it could easily miss one site.

I'll add a private helper, drawConnected, next to drawShape, and declare it in the header alongside drawShape and paint. It takes the logical path, maps it once through transform(), then either adds it to the open path with connect true or strokes it without fill. I considered widening drawShape with a "connect" flag, since it already maps and paints. But drawShape covers closed shapes that take fill and stroke flags. Current-position drawing never fills and always connects, so a separate name with no flags keeps both call patterns clear. Doing the transform inside the helper also means each caller passes logical coordinates, just as with drawShape.

Each caller must still set m_state.current before it hands the path over, since the helper does not touch state. I keep that order everywhere. In polyBezierTo the current position comes from points[i - 1] after the loop. In polyDraw it can be reset to figureStart inside the loop. In the arc cases it comes from path.currentPosition(). Going through the helper in the Arc case ends the switch case the same way, with a break after the call. I'll look at whether other sites in the file, such as polyline or the move/close handling, follow the same pattern. They probably don't, because they don't start from the current position.

Tests should lock in unchanged output for both modes. With no path open, a lineTo or angleArc should stroke exactly what it did before, with no fill. Inside an open path, two consecutive lineTo calls, and a polyBezierTo followed by an arc, should end up as one connected figure in the accumulated path, not as separate subpaths. m_state.current should also match the expected end point after each operation.